Three command-line features work but no whole-program test covers them. The first is the last-resort attempt 67 of the main timetable, in which every teacher works every day. The second is `--first-lesson-bans N` on `new`. The third is the read-only `diagnose` command.

I want end-to-end tests, run through the real CLI process, that pin down what a user sees. The last resort must find a timetable that `check` accepts. The bans must respect the step's rules, be reproducible for a seed and leave a valid timetable. `diagnose` must accept a sound task, name an overloaded teacher and never touch the data file.

This file runs the program as a separate process through the `Папка_данных` helper. It starts `new` and `check` and reads the record back with `Прочитать`. Today it covers a task from creation to a verified timetable, and `check` rejecting a damaged timetable. The step 29 unit test now expects the search to go up to attempt 67, "without days off", with the summary "iterations 5215, attempt 67, without days off". `new` accepts `--first-lesson-bans`, and a diagnosis runs before each calculation step. None of this is exercised end to end. A unit test of step 29 cannot show that a timetable found with no days off still passes `check`, or that the CLI wiring prints what it should.

For the last resort I pin one configuration: seed 16, 17 classes, mode 6x6, all four optional tasks. For that seed the laid-out days off allow no week. The test asserts that the output of `new` contains ", attempt 67, without days off" and that `check` then exits with 0. A weaker check such as "exit code 0" alone would pass just as well if an earlier attempt succeeded, and then the test would prove nothing about the fallback.

For the bans I read the record after `new` and collect every teacher t with `Вектор_штатных_отказников_школы_от_первого_урока(t) == 1`. Each banned teacher must have a load below 18. I take that bound from the step's `kНагрузка_без_запрета` filter and should confirm the constant is 18. Asking for 100 must give exactly `Максимум_запретов_на_первый_урок` bans, since that is the tightest clamp on the way there. Because fewer than asked are given, the "[input] --first-lesson-bans: N of 100 given" line must appear. The dialog must show that the step's own toggle was answered "Да". Running 100 twice in fresh folders must give identical sets, because the draw uses the task's generator, which the seed fixes. Asking for 1 gives one ban and no shortfall message, so that case only checks the count. `check` must pass in every case. I need `<vector>` for these sets.

For `diagnose` there are three cases. In an empty folder it must exit with 1 and must not create the data file. After a healthy `new` with rooms, parttime, streams, groups and nine bans, the advisory pass inside `new` should print no "[diagnosis]" line. `diagnose` itself should exit with 0 and report "every condition holds (steps 8, 13, 17, 22, 29)".

To make the task unsound, I assign teacher 1 to every load of classes 1 and 2 and write the record back. Two whole classes' lessons should exceed any single teacher's week. Then `diagnose` must exit with 1. It must name that teacher by `ФИО` in a step 29 line beginning "Преподаватель \"…\": уроков ", and it must report "condition(s) fail". I compare the file bytes before and after the run, so the read-only promise is checked directly rather than assumed.

The risk in all three tests is brittleness in the exact strings and in a seed picked for a specific outcome. If generation changes, the attempt-67 seed may stop reaching the fallback, and the test will say so plainly through the message it prints. I accept that as the cost of checking the path for real. For clear failures, the ban runs sit under a `SCOPED_TRACE` with the count asked for, and the assertions print the output text.